Opening a picture today sends the chosen path through a byte string in the file system's encoding before the bitmap code sees it. It also leans on the platform image reader to decode the picture. I want the bitmap check, the top-row drawing and the full picture load to take the path as a file-system path and read the file themselves. That way the program works on names the narrow encoding cannot carry, and every open decodes the picture the same way.

CheckBitmapFile and DrawBitmapFile take a const std::string&. The picture loader turns a QString into that string with nativePath, which converts the name into the native narrow encoding, and any name that encoding cannot represent can be lost in the conversion. Inside, CheckBitmapFile builds an fs::path from the string anyway, and BitmapFile::open is already called with a path elsewhere in the change. So taking const std::filesystem::path& is the direct fix, and I swap <string> for <filesystem> in this header. The alternative is keeping std::string and widening it at each call site, but that only moves the encoding problem around.

Because of this, the loader's interface moves to fs::path as well, and nativePath goes away. Callers that pass a QString still need a look: they should build the path without going through a narrow encoding. The header's promises stay in place, namely read-only opens, nothing read past offset 53, and never throwing. A test should open a file whose name lies outside the local encoding, and it should check that missing files and folders still make CheckBitmapFile return true.